The serial-port layer assumes Linux throughout. The COM-number table is a hard-coded list of /dev/ttyUSB, /dev/ttyACM and /dev/ttyS paths. The open-failure messages tell the user to join the dialout group with usermod. Errors are described with strerror on an errno. On Windows none of this fits: COMn is simply the port named COMn, and the advice would be wrong. Port numbering and open-failure explanations should come out right on each system, in that system's own terms.

Today ComDeviceName maps an unset port number to a fixed Linux table. COM1..COM8 go to /dev/ttyUSB0..7, COM9..COM16 to /dev/ttyACM0..7, COM17..COM32 to /dev/ttyS0..15, and anything else gives an empty string. DescribeOpenFailure builds every message by hand: "no such device", the dialout/usermod advice for permission, "in use by another program", and for refused settings the baud, the parity and std::strerror(ComLastOpenErrno()). The header comments in this file repeat those Linux assumptions. The "not in the device's group" note on COM_OPEN_NO_PERMISSION is one. The promise that ComLastOpenErrno is an errno-style number is another. The cause is that the OS knowledge is spread across the COM layer instead of living behind the platform boundary.

Rather than adding #ifdefs in these spots, I move the fixed table into a platform function, PlatformDefaultSerialDevice(port, COM_PORT_COUNT). I also have the serial device module own the wording through SerialOpenFailureText, which takes the failure kind, the device name, the system error code and a settings string. DescribeOpenFailure then only maps ComOpenError to SerialOpenFailure. One case stays here: a port number with no device at all keeps the local "stands for no device" message, since there is no device name to pass. COM_OPEN_OK now returns empty straight away. In this header I reword the comments so they stay OS-neutral. Tests should pin down the Linux table at its boundaries (1, 8, 9, 16, 17, 32, and 0 or 33 giving empty), that an override still wins, and that each failure kind yields text led by the device name.